When the updater runs a full download pass, every row in the file list ends up showing plain "완료", even for the main program. The copy of the main program already in the folder is the published one, so nothing about it actually changes. Its row should say "완료 (변경 없음)" so users can tell that file was left as it was. All other files should still show "완료".

Today both native window tests expect every row's third column to read "완료" once the pass finishes. One is the offer → Enter → list → Enter flow. The other is the ID-sorted pass that keeps the displayed order. Those tests don't separate the main program from the other files, but in these setups the main program sitting in the folder is already the published build. The pass should report that row as "완료 (변경 없음)", and the updater code that writes the per-row status needs to produce that text for it. I'm keying the expectation on the row's file name matching kMainProgramFileName, not on a byte comparison inside the test. That mirrors how the updater probably decides this case, and it keeps the tests readable.

In the first test I index the published `files` list by row, since rows follow load order there. In the sort test I index the `descending` name list instead, because the rows were re-sorted and NamesShown already confirms the order. Everything else stays pinned as before: the single completion box with title "Tavrion" and text "파일 업데이트 완료!", the "3 / 3" navigator, and the on-disk contents of every file, including the main program. The tests should lock in that only the main program's row carries the unchanged wording and every other row keeps plain "완료".